In the tree lookup, pressing F5 to search by description should only ever narrow what the lookup already shows. Today a query whose own filter contains an OR can come back wider after a search, and typed text that looks like part of the statement (for example "order by", or an OR with a comment) can confuse later searches. Each search should add one narrowing condition, whatever the operator types.

Today the F5 branch of CmbSearch_KeyDown rebuilds the text of Sql on every search. It looks for the first "order by" in the whole string and cuts there into m_sqlBase and m_sqlCola. It then glues on " and " or " where ", depending on whether "where" appears anywhere, followed by Descripcion like '%…%' with apostrophes doubled. There are two causes of trouble. Appending "and" after a WHERE that holds an OR lets precedence bind the new condition only to the last alternative, so rows matching the earlier branch still come through. And from the second search on, the text being searched includes earlier typed literals, so an "order by" inside a literal can become the split point. The grid lookup has the same pattern, and it also handles group by.

I want the statement taken apart once, before any typed text is in it, and then kept in its parts. SentenciaConsulta holds them, each F5 calls agregaCondicion with a quoted literal, and Sql is set back from texto(). If Sql no longer matches the held statement (compared trimmed), or nothing has been parsed yet, it was changed from outside, so I parse it again. m_sqlBase and m_sqlCola go away in favour of m_sentencia, in both dialogs. A test should feed a statement whose WHERE holds an OR and ORDER BY, search "zz order by" and then " OR 1=1 --", and expect no rows, never more than before.